Every element kind of the compiled element list is described in several places that have to be kept in step by hand. The enum with its comments lives in this header, and the payload layout switch, the plot handler rules, the _action names and the kvpack keyword table each live elsewhere. Some checks also lean on numeric ranges such as "mouse down through resize", and the numbering has gaps. Adding or changing a kind is therefore easy to get partly wrong. I want one authoritative description of the kinds that all of these follow, with every existing kind number, name and behaviour kept as it is.

Today this header defines the ElementKind enum, from kElemInstanceStart = 1 to kElemLanguageInit = 48, with a comment on each entry describing its payload. The same facts are written out again in other places. ElementPayloadLayout is a switch that maps each kind to a PayloadLayout. kHandlerRules lists the plot handler kinds with their slot and a targeted flag. kActionNames holds the strings that _action reports. kvpack's keyword table carries its own kind numbers. Several checks also depend on how the numbers are ordered: FigureHandler tests the range kElemMouseDown..kElemResize and the checker's EventKind loops over it, Event then rejects anything above kElemDragOut, and PlotHasMouseHandlers tests kElemMouseDown..kElemMouseDoubleClick plus kElemMouseScroll. The numbering already has gaps (4, 10, 21, 42, 46), so a range check works only by luck of ordering.

I'll describe the kinds once, as rows in a shared definition file. Each row gives the code, name, payload layout, keyword, handler group, slot, whether it is a named action, and its meaning. The enum comes from those rows through an included header, so this file only needs the include, and every kElem* name and value must come out exactly as before. The alternative is to keep the hand-written enum and put static_asserts next to each table. That still leaves five lists to edit for every new kind. Generating the tables from one source removes the drift instead of only detecting it.

Several edge cases need care. kElemLanguageInit is never stored, but it still needs its number. The handler table becomes every row, so a sentinel slot has to mark rows that are not per-plot handlers, and RuleFor must return nothing for those. The draw-and-mouse row needs its own marker in place of the old -1 test. Keywords are merged from two sources, so a compile-time uniqueness check is worth adding, and empty keywords should be skipped.

Tests should pin down several things. Every kind keeps its numeric value. ElementPayloadLayout gives the same answer for every code, and kOther for unknown codes. HandlerActionName returns the same ten strings, and an empty string for everything else. The set of kinds that count for PlotHasMouseHandlers, FigureHandler and the checker's mouse event names should also stay the same, since moving those checks to handler groups could quietly widen or narrow them.